The "Paramétrage" link is a QLabel subclass. Because it takes keyboard focus, it builds a whole rich-text document just to show one short line. It should paint its single line of text itself and stay light. Pointer, keyboard, focus outline and screen-reader behaviour must stay the same as today.

Today Lien derives from QLabel. It is built with only text and a parent, and Window1 then sets its plain-text format, alignment, font, colour and accessible name through the label path it shares with ordinary labels. A focusable label sets up a full text document for what is one line, so I want Lien to be a plain QWidget. It will hold its own text and alignment and draw them in paintEvent through style()->drawItemText, with the visual alignment following layoutDirection. The dotted focus rectangle goes on the same painter. Alignment has to come in through the constructor now, and unhandled keys fall back to QWidget::keyPressEvent. I am keeping a read-only text property, probably so the accessibility side can still read the text.

Since Lien is no longer a QLabel, Window1 has to build it in its own case and store it as a Lien*. The font, tint and accessible-name setup moves out so it applies to both labels and the link. The static_cast before the connects can go. The tests fetch StaticText7 as a plain widget instead of a QLabel. They should still pin the pointing-hand cursor, enter and leave, a click, and Return or Space activation.